The test for closing a message box checks the same thing in two near-identical loops. One loop covers button sets that close and answer Cancel or OK. The other covers sets such as Yes/No and Abort/Retry/Ignore that must stay open and leave no answer. The steps are duplicated, so a change to how a box is shown, pumped or closed has to be made twice. I want one table that pairs each set with its expected outcome, and the test should still check exactly the same cases.

Today ClosingTheBoxAnswersCancelOrOKAndIsRefusedWithoutEither runs two loops. The first goes over a closable array of flag and answer pairs. For each one it creates a ShownBox, pumps, sends WM_CLOSE, pumps again, and then expects HasEnded to be true and answered to equal the listed IDCANCEL or IDOK. The second loop goes over the flags 12, 28, 60 and 194, repeats the same steps, and expects HasEnded to be false and answered to be 0. Only the two assertions differ, so the steps after creation are copied. That copy is where the two halves could quietly drift apart.

I'll merge both lists into one sets array of pairs. An answer of 0 will mean "the box stays open", and a short comment will say so. One loop then covers everything. It checks that HasEnded equals whether answer is non-zero, and that answered equals answer. Using 0 works as the marker because the refused sets already expect answered to be 0, so it is both the sentinel and the expected value. A separate boolean column would only add noise. A parameterized test is another option, but it is heavier than this small table needs. I'll keep the streamed flags in each failure message so a failing row can still be identified. The twelve cases and what they expect stay exactly as they are, so the merged test pins down the same behaviour with less code.